The Presto client class takes the connection settings by non-const pointer. Its server-info call writes the parsed server version straight into those settings. That makes the client a hidden writer of connection state that it should only read. The client should only consult the settings. Fetching the server's version text should hand that text back to the caller. The connect code should decide whether to parse it and whether to record it in the settings.

Today RetrieveServerInfo does a GET on /v1/info and pulls out nodeVersion.version. It then calls PRUtils::ParseServerVersion into m_settings' major, minor, distro and suffix members, and on success assigns m_serverVersion. Because of that one write, PrestoAPI holds a mutable PRConnectionSettings*, even though everything else it does with the settings is reading (the transport options for RESTAction, and so on). I want the constructor parameter and m_settings to be const. I also want RetrieveServerInfo to return the raw version text through an out parameter. It still returns false on fetch or shape failures and still throws an interrupt's error.

The parse and store move to the caller. In ProbeServer, isDistroKnown becomes true only when the fetch succeeds and the text parses; the debug log about an unparseable version moves along with the parse. One subtlety: ParseServerVersion may have written some members before it fails. So the "untouched on failure" promise holds only for m_serverVersion unless the parser itself is all-or-nothing, and that needs a look. The const pointer still has to be accepted by RESTAction, probably already a const settings parameter; I'll check it compiles. A test should pin three cases: a good version sets all members and m_serverVersion; a bad string leaves m_serverVersion empty and isDistroKnown false; a fetch failure returns false.